Today a recording silently keeps going when a data block cannot be written: the burst is lost, the run reports success, and the file claims bursts it does not hold. When the header cannot be written, the error box names the file but not the system's reason. Overwriting a file can leave bytes of the earlier recording behind. Two runs can record into the same file at once. A run without a burst count never stops on its own, even after its header or an SDF file can no longer describe another burst. A failed write should end the run cleanly, keep only the blocks that were really written, and say why. Runs should also stop at the format's limits, and the file should be protected.

At present BtnAdStartClick asks the overwrite question, gathers the settings and calls WriteHeader straight onto the existing path. If that fails, ShowHeaderError shows CannotWrite with only the path. CompleteBurst finishes its bookkeeping, possibly declares the run complete, and then calls WriteBlock, which ignores the result on purpose: "a block that cannot be written does not stop the run". BeginBursts rewrites the header synchronously. FullStop raises a zero Iteration to the int16 maximum and finishes the file from state_.BurstNumber, so a file with a lost block states bursts that are not in it. Nothing truncates the old file, nothing stops a second run on the same path, and an endless run simply has each SDF block past the int32 offset fail without anyone noticing.

I want every write's outcome to count, without stalling the pass loop on slow disks when each write is forced to the disk. So the blocks and the rewritten header go to a writer thread, and the run polls for failures. Pass checks writer_.Failed() before anything else, and BtnAdStopClick waits and checks before it records a plain Stopped outcome. A new WaitForWrites gives hosts and tests the same wait-then-check. A write failure goes through StopOnWriteFailure. It builds either CannotWrite with the system reason, for the header (Block < 0), or BlockWriteFailed with the 1-based burst. Then it runs FullStop, adds any exception text from finishing to the message, sets the status and shows the box. I could have kept writes synchronous and only checked the booleans, but that would put every fsync onto the pass that drains the ring buffer.

The last block of a run needs care. CompleteBurst submits the block, and when this burst is the last one, or RunLimit says no further burst fits, it calls TakeBack, which probably waits for that block and returns the record, and then checks for failure before declaring Completed or LimitReached. Otherwise a run could report completion for a block that never reached the file. RunLimit applies only when Iteration is zero or below. It stops at MaxStatedBursts, and for SDF it stops when the next block's BlockOffset would pass SdfWriter::MaxBlockOffset.

In FullStop I wait for the writer first. After a failure, the finished file states writer_.Written() bursts, not the submitted count, and it is never treated as interrupted mid-burst, because nothing after the failed block belongs in it. I am dropping the int16 override here, so I still need to check that FinishStoppedRecording lowers a count-less run's header the way the old code did. The lock is released in FullStop and on the Completed path.

OpenDataFile takes the RecordingLock and refuses with BeingRecorded when another run holds it. It then truncates through the lock's descriptor and writes the header. When the file is new and writes are durable, it syncs the folder so the name survives a power loss. On any failure it releases the lock, unlinks the file only if it did not exist before, and shows the system's reason. Before opening, ComputeDerivedSizes may throw RangeError; I refuse the start quietly then, the same way GatherSettings refuses sizes. StartChecks runs before the overwrite question, and its free-space check runs after it. Elsewhere, the header gains the lock, the writer, Limit and SetDurableWrites; the texts gain the new messages and the two-argument CannotWrite; SdfWriter gets BlockOffset and MaxBlocks and keeps an errno-style error.

Tests should check the following. A block write failing on burst n ends the run as Failed, with a message naming burst n, and leaves a file that states n−1 bursts. A failure on the final block yields Failed, never Completed. An endless run stops at the burst limit and at the SDF offset limit with the right status. A second Start on a held path is refused. Overwriting leaves no old bytes. A header failure on a new file removes it.